The one-line status (`kivo linha`, used in Claude Code's status line and in tmux) shows the mood face, the sessions that need me, and counts of the rest. It never warns that another open session is about to run out of context. By the time I notice, that conversation is already compacting or stuck. I want the line to also name other sessions whose context is nearly full, for example "loja-virtual 92% do contexto". The session the line is being drawn for should not warn about itself. When space is short these warnings should be the first thing dropped. Since the line redraws constantly, it should not do extra reading when no warning could fit.

Today desenharLinha builds a list of pieces: the face, the sessions that are calling (chamando), and the counts of working and ready sessions. A lambda, montar, assembles candidates. It tries everything first, then fewer callers folded into "+N chamando", then fewer counts, then cut text, and finally the face alone. It knows nothing about context consumption. The caller reads stdin only through sessaoDaEntrada, which pulls out the session_id. The command now asks informeDaLinha for an Informe and takes opcoes.esta from its sessao field. That makes sessaoDaEntrada, its test and this file's nlohmann/json include dead, so I drop all three.

I give desenharLinha an optional std::function<Consumos()> that defaults to empty, so existing callers keep working. I chose a callable over a Consumos value because the line runs every few hundred milliseconds per conversation. Reading consumption files on every redraw when nothing could fit is wasted work. So I first measure the full line without warnings (semCheios). I call consumos only if the function exists and semCheios + 3 + minimoDeUmCheio still fits in largura. The 3 is the separator width, and minimoDeUmCheio is 17, the width of the narrowest warning "x 90% do contexto". The function is called at most once, and the header should say so. It should also say that whatever consumos throws passes through.

Next I walk resumo.ordenadas so the warnings follow the same urgency order as everything else. I skip sessions with no consumption entry, sessions that are not quaseCheio, and the session equal to opcoes.esta. Each warning is the project name limpo() and cut to maximoDoProjeto, then porcentagem of the context, then " do contexto", in amarelo. I stop collecting once the running width passes largura, so that many sessions don't build a long list that could never show. That check runs before each addition, so one warning past the edge can still be collected; the fitting loop trims it.

For placement, montar gets a third parameter, comCheios, defaulting to 0. It inserts the warnings after the calls and their "+N", and before the counts. Warnings must give way first, so before the existing fallback I try all callers and all counts with q warnings, counting q down to 1. If none of those fits, the old sequence runs with zero warnings, exactly as before. The warnings are never shown while callers are folded or counts dropped, which is the intended priority.

Edge cases: the session being drawn for must not warn about itself even when its context is full, so the opcoes.esta check matters. A session missing from Consumos simply has no warning. The percentage is rounded by porcentagem, and "nearly full" is whatever quaseCheio decides; I don't hardcode a threshold here. The header comment for the module and for desenharLinha should mention the new piece and its place in the order.

The test needs three sessions: one calling, one working, one done, with contexts of 95, 91.6 and 89.4. At a wide enough width both qualifying warnings appear, in order, between the call and the counts. One column narrower, only the first warning fits. Narrower still, where not even a minimal warning could fit, the line is the old one and the reader is never called. With esta set to the calling session, its own warning disappears and the other's remains. The 89.4 session should never warn. A flag set inside the callable lets me assert whether the read happened.